Run-length compressed pictures (RLE4 and RLE8) are slow to decode when their runs or literal runs extend past the right edge of the picture. The decoder does per-pixel work for pixels that can never appear, so a small file can cost far more time than its size or dimensions justify. The decoder should do work only for visible pixels, with output unchanged. Separately, a top-down RLE picture is currently rejected with a message about compression not matching the bit depth, which is misleading. It should get its own clear error. The bit-field mask reading should also be made easier to follow.

In decodeRunLength, each encoded pair of count and colour, and each literal escape, loops over every pixel and calls put. That calls writer.set at (x, height - 1 - row) and then advances x. Nothing stops the loop once x reaches header.width, so a run of up to 255 pixels costs 255 calls even when almost none of them land inside the picture. Given only 2 bytes per pair, the decoding time can be many times the data's length, and it is not tied to the picture's size. I still need to check how writer.set treats an x beyond the width. Probably it discards the write, so the visible result is right, but the wasted work remains.

My fix is to count how many pixels of a run are still inside the row before looping. I clamp header.width - x to the range from 0 to count, loop only over that many, and then add the rest of the count to x. The column position afterwards stays exactly as before, so later codes, delta jumps and end-of-line escapes behave the same. I prefer this over stopping at the edge or throwing an error, because data that overruns a row is tolerated today and should keep producing the same image. For literal runs, the source offset at still advances by the full padded literalBytes, so skipping the drawing doesn't misalign the stream. With four-bit data, the nibble choice uses i % 2 from the start of the run, and the skipped pixels are always at the end, so the visible nibbles don't shift. When x is already past the width, the clamp gives zero and the whole run is just counted. The clamp works in int64_t because x is int64_t, and the result fits in int since it is at most count.

With that, the work is bounded by the pixels actually drawn plus one step per code in the data. I'll say this in the function's comment so nobody brings back the per-pixel loop.

In parseDibHeader, the RLE check currently rejects with one message both a bit count that doesn't match the compression and a top-down picture (negative height). Someone reading "run-length compression does not match the bit depth" for a top-down file would look in the wrong place. I'll split it into two checks. The bit-depth message stays as it is, and top-down gets its own message saying run-length pictures cannot be stored top-down.

The bit-field mask code picks masksOffset as either kInfoHeaderSize or a literal 40 depending on the header size. Since kInfoHeaderSize is the 40-byte info header, both branches give the same offset. I'll read the masks from kInfoHeaderSize directly and keep the condition that only the 40-byte header pushes the colour table back by maskCount * 4. A comment will explain that larger headers hold the masks inside themselves, and that from 56 bytes on there is a fourth, alpha mask. This should not change behaviour. I'll also add a short note on isKnownHeaderSize saying the accepted sizes are the core header, the info header, and versions 2 to 5.

For tests, I want an RLE8 and an RLE4 picture whose run goes past the width, checking that the visible pixels match what was decoded before. I'll cover both an encoded run and a literal run, followed by more codes and an end of line, so any drift in x would show. A case with a run starting when x is already past the width should decode without error. A very wide overrun, for example many maximal runs on a narrow picture, should decode fast. A top-down RLE file should fail with the new message, and an RLE8 file with a bit count of 4 should still get the bit-depth message. Bit-field pictures with 40-, 56- and 108-byte headers should decode as before.